Several things the app already has are never connected when it starts. Callers are not named from the phone's address book. Choosing a colleague in the desktop search does not dial them. The privacy-settings request from the contacts layer goes nowhere. The call windows cannot ask for the main or settings window. A kqmobile: URL passed on the first launch's command line is handled differently from one sent by a later launch. It is only logged and does not bring the window forward. All of this should be connected at start-up, with one consistent way of opening and raising the app's windows.

Right now the entry point keeps a small anonymous namespace. It holds a std::function openUrl that only logs "received a kqmobile: URL", and raiseMainWindow, which walks engine.rootObjects() and shows, raises and activates each QQuickWindow. The single-instance object gets two callbacks, onUrl and onActivate, both of which call raiseMainWindow. A URL from this launch's command line goes through a zero-delay timer straight to openUrl, so it never raises anything. The pieces around it are hook-based too. Phone has std::function members for contact, colleague and directory names plus onCallEnded. PhoneContacts takes a setPrivacySettingsOpener callback. A comment admits that the dial intent's handler is still unset. Nothing here sets the contacts hook or the privacy opener, so those features do nothing.

I'm moving these to Qt signals and small objects the entry point can connect. PhoneContacts now emits privacySettingsRequested and offers name(number). Phone exposes callerNames(), a CallerNameOrder that owns the fallback order that displayName used to spell out inline. It also emits callFinished instead of calling onCallEnded. In main that means setContacts(&phoneContacts) on the name order, and connecting search.intent()'s dial signal to Phone::dialWhenRegistered. The colleagues' part of the name order waits for the session, as the comment says. Using connect with a receiver context means a destroyed receiver simply drops the connection. A dangling std::function capturing a reference would not.

The window-raising loop moves into a WindowController built on the engine. It goes after engine.load, because it needs the root objects. It implements WindowActions, so callWindows can be handed it through setWindowActions. The privacy request opens Window::Settings, and activation opens Window::Main. A received URL opens Main and logs the same fixed message. It still logs no query text, because the query can hold an authorization code. I connect everything before calling callWindows.start(), which probably begins reacting to calls and may already want to open windows. A single controller seemed better than keeping a free function in main and giving call windows their own copy. Call windows, the contacts layer and the single-instance path should all go through the same open().

For the command-line URL I no longer call a private function. I post instance.deliver({received}) on a zero timer with the instance as context. That way the first launch takes exactly the same urlReceived path as a forwarded one, raising the window as well. The timer keeps delivery until after the event loop runs, by which point the connections above exist. QQuickWindow and <functional> are no longer needed here.

Tests should pin the signal contracts. The PhoneContacts test moves from counting hook calls to a QSignalSpy on privacySettingsRequested. Calling before anyone listens is harmless, and one call emits once. The Phone tests use the rig's onCallFinished. They must still check that audio has stopped and the call is gone before callFinished fires, and that unknown calls and hang-ups never emit it. The name order itself deserves a test that colleagues win over contacts, which win over the directory copy, matching the old displayName.